The ADIF export and the other report screens each reach into the main window for the station callsign and the log's lines, using their own helper for reading and reporting. The report commands should get these from the session and from one place that owns the log. That way a missing or unreadable log is reported the same way everywhere, and the main window stops carrying this state.

Today Mnu_ADIF_Click reads the log through Sous_Programmes::Lit_Log_Rapport(main). It stops if that returns nothing. Otherwise it builds the file name and contents from main.Indicatif_Station and the credit line. The contacted list and the score form go through the same helper and the same field. Meanwhile the map and the lighthouse lookup do their own read-and-report with Lecture_Fichier. So there are several copies of the decision about whether a missing log gets announced, and callsign state sits loose on Main.

I'm moving the log reading to main.journal.Lignes_Du_Log, passing Si_Absent::Signale. The ADIF export then keeps its current behaviour: it warns and returns when there is no log. The callsign now comes from main.session.Indicatif_Station(). Both the file name and the ADIF header must use that same call. The map's colouring calls Lignes_Du_Log without Signale, presumably because an absent log there just means no QSOs. Whether that default is really silent still needs checking. A test should pin three things: an absent log under Signale shows a message and writes no file; an unreadable log does the same; and a present log produces a file named after the session's callsign.